The gamepad's dialog navigation and its analog-stick-as-direction handling are being dropped. The gamepad should only drive the regular key mapping. The test file still exercises the dropped behaviour, so it must stop depending on it and still build.

Today the test file has two groups beyond the key-mapping fixture. One checks that `GamepadDialogKeys` turns fresh presses into dialog keys: up+A gives Shift-Tab plus Space, Start gives Enter, and held buttons give nothing. The same group checks that a held Down fires Tab again at 530 after first firing at 30. The other checks that `StickDirections` only reports a direction strictly past half travel, with positive y meaning down. Since both functions and the dialog key constants are going away, these tests would no longer compile. Their expectations describe behaviour we no longer want, so I am deleting them outright rather than rewriting them.

The `GamepadKeys` fixture tests, including the one where a shared key stays down while either button is held, remain as they are. They still pin the mapping we keep. I also need to check whether any helpers, or the `dialog*` and `pad*` constants used only by the deleted tests, are now unused in this file or its headers.